Files and folders whose names have letters outside code page 1250, such as Cyrillic, get mangled. A path picked in a file dialog or the folder tree comes back with those letters turned into '?'. Opening such a test then fails, and saving writes to a wrong, question-marked name. Such paths should open, save and show under their real names.

Today every path coming out of Qt goes through FromQ. That converts to code page 1250 and replaces any letter it can't hold with '?'. This happens in TFileDialog::Choose, FullPath, StartDirectory, the overwrite prompt, TCheckingFileDialog::accept and TShellTreeView::Path, so a Cyrillic name is lost before the program ever touches the file. I'll add PathFromQ next to PathToQ. It encodes with QFile::encodeName and then hands the bytes to platform::PathText, which keeps the extra letters in the code page 1250 path text. PathToQ will decode with QFile::decodeName so the two match. Plain ToQ and FromQ stay for ordinary text. I'm not reusing PathToQ as it stood, because it only handled the program's folder.

Message boxes that quote a path would show escapes, so the caption and text go through a new ShownToQ. The header comment for FileName gets updated to match. Tests need a way to queue a name exactly as Qt's dialog hands it over, so I'll add QueuePickedName, which converts the same way the dialog does. The tests should open from the command line and from the dialog, save without an extension and get the .sst appended, store a folder picked in the tree, and check that no file named with '?' appears.